Running "set all" (全項目の設定) writes every setting to the device and overwrites what was there, with no way back if the file was wrong. Before it writes anything, the set-all dialog should read the device's current settings and save them as a backup. If the read stops part way or the backup cannot be saved, the user should be told. The existing dialog tests cover the plain set-all run: ticking, pacing, stopping and refusing a step that cannot be built. They should keep testing exactly that run, unaffected by the new read.

These dialog tests build a `BatchRunDialog` from `set_all_config()` and assume that pressing start goes straight into the set-all steps. Several assertions depend on that. The pacing test expects `run_timer().interval()` to be 400. The stop test expects nothing more to go out after stop. The refused-step test sets `alarm_hold_time` to "abc" and expects the run never to become active. I am about to make `set_all_config()` turn on a read-before-write backup. Once it is on, start first runs the compare read queries at the read-all period and only moves on to the set-all steps from the event loop after the backup is saved. Every one of these tests except the refused-step one, which is turned away in start before any read begins, would then be measuring the backup read instead of the set-all run.

I could rewrite each test to drive the backup read to its end first. That would tie tests about set-all ticking to the length of the read query list and to writing a file into the backup folder. A shared test helper is simpler: it returns the set-all configuration with the backup turned off, and it lives in a support header so the simulator-backed device tests can use it too. Those tests count exactly 310 commands for a set-all run, and the extra read queries would break that count. The production entry point keeps the backup on, so the dialog users open still backs up.

The backup path still needs its own tests. They should check that the explanatory label appears only when backup is on, that progress runs to the query count plus one, and that a successful read saves a file. A read that stops early should report how far it got (done / total), and a save failure should report its reason. A second start while a run is active must do nothing. I also need to check whether the refused-step case should fail before any backup read begins.